When a Qxu log entry fails, LogStringAdd prints its error notice with printf and fflush on standard output. If stdout is a pipe nobody reads or a stalled terminal, that write can block the logging callback and the stop. The notice must never hold up the caller. If it cannot go out at once, dropping it is acceptable.

Today a failed QxuDiagAddLogEntry makes LogStringAdd call std::printf with "\n Error in Qxu Logging" and then std::fflush(stdout). Both can block indefinitely when the reader of standard output stalls. That puts the logging path, and anything waiting on it such as the stop, at the mercy of whoever holds the other end of the pipe. I am switching the notice to osWriteNoWait on KESTA_STREAM_OUTPUT with the static string and its length without the terminator. The call writes the whole notice or nothing. I ignore its result, because a lost notice is the agreed trade-off, and the comment says so. I am not reworking stdio buffering.

The test that captured stdout no longer fits, because the double for osWriteNoWait records calls instead of writing. The test must still show the notice goes out only once across two calls. The first call fails and the second succeeds, so I assert that exactly one osWriteNoWait call was recorded. Its recorded args should be "1,\n Error in Qxu Logging", meaning stream 1 and the exact text. The test also still checks that only "kept" reaches the log.